The receivables analysis forms FrmYSZLFX2 and FrmYSSKFX2 each keep their own identical copies of the helpers that set the period label, the item label and the query object's name in the grid heading. These should live in one shared place, so the forms cannot drift apart and future analysis forms get them without copying.

Right now FrmYSZLFX2 and FrmYSSKFX2 each define setPeriod, setItemLabel and setHeadingObject. The bodies are the same in both. The first two set LblPeriod and LblItem, and the third writes the name into cells (0,0) and (0,1) of kdGrid1. All of these widgets are probably members of the common AnalysisFrame base, which already owns kdGrid1 and CombItem and exposes grid(). So the duplication is just leftover per-form code. setCurrency differs between the two forms: one trims the text before the empty check and one does not. setOutput rebuilds the aging columns. Both of those stay in the forms.

I'll move the three helpers into AnalysisFrame as public, non-virtual methods with the same names and signatures. That keeps existing callers compiling unchanged. I'll drop the declarations and definitions from both form classes. I could make them virtual, but nothing overrides them today. I still need to check that every caller reaches them through a type that now sees the base declaration. A test should confirm that both heading cells and both labels get the passed text for each form.